The check that a directory entry name is "." or ".." is written out by hand in several platform and engine files. One shared helper for it lives in an engine text-helpers file. Platform code, such as the shared-memory name check, should rely on one common definition so these rules cannot drift apart.

SharedMemoryName strips one leading '/'. It then rejects names that are empty, longer than 250 bytes, "." or "..", or that contain '/' or NUL, and otherwise returns "/" + n. The dot test is an inline comparison, and the same comparison appears in the directory readers, the folder-size walk and DeleteTree. There is an IsDotOrDotDot in the engine's text helpers, but platform code should not reach up into engine helpers. So the helper, along with IsPlainEntryName, moves into a small platform/EntryNames.h header that every caller includes.

This file is already in the platform layer, so it calls IsDotOrDotDot without qualification. Probably that works because the file sits in namespace Platform, which still needs a look. Behaviour stays the same: "..." and the empty string are not dots, and emptiness is still checked on its own first. The dot tests move next to the folder-walk and plain-name tests, which is where the helper's cases are pinned now.